Several tool tests need a fitted sphere as a fixture, and each would have to build its own point cloud and run the fitter by hand. We need a shared way to get a well-defined sphere point set and a fitted function file from it. The sphere should have a known box and scale, so that inside and outside checks have known answers. A broken fit must not hang the test suite, and it must report the tool's error message.

The test support file currently offers only file helpers, runCommand and executable. There is nothing that produces a sphere sample. Tests such as the new sign check (positive inside, negative outside) need a sphere of known radius about the origin with outward normals. So I'm adding a generator that writes .xyz lines "x y z nx ny nz". It first emits the six axis poles, which pins the bounding box to exactly [-radius, radius]^3 and makes the rescale factor 10/radius predictable. After that it places `count` Fibonacci points using the golden angle, with z stepped at (i + 0.5)/count so the poles are never duplicated. I format with %.9g, which gives enough precision without bloating the file.

The second helper writes the unit sphere and runs the wendfit executable at the requested level count. It wraps the call in `timeout 120` so that a hang in fitting fails the test instead of stalling everything. On a nonzero status it throws std::runtime_error carrying the tool's stderr. The helper returns the .fn path. A unit sphere rescales to radius 10, and the header comment should say so. The helper needs <cmath>, and the declarations go in the support header. Tests should then check the function's sign at the origin and at points outside radius 10.